The launcher has no way to choose its language. It should follow the system locale by default, and the user should be able to override this with a --lang option on the command line. That lets testers and users who want another language run it without changing system settings.

Today LumarMain creates the window, takes the whole command line as the folder argument and runs the message loop. If the folder argument names no folder the game can start in, the launcher exits at once with one line on standard error and kBadFolderExitCode. Nothing picks a language. I want language selection to happen first, from --lang if it is given and otherwise from the locale, so that the window and any error line already use that language. The documented behaviour has to say this.

The catch is that the folder argument is currently the entire command line. Once --lang can appear, it has to be taken out before the rest is read as the folder. Otherwise "--lang xx path" would be treated as a folder and fail with kBadFolderExitCode. Tests should pin down four things: --lang wins over the locale; the locale is used when --lang is absent; a folder given together with --lang still resolves; and a bad folder still exits with kBadFolderExitCode. I still need to check how an unknown language value should be handled.